The prepared tariff search holds a full copy of every listing row per period, plus the stored hours and weekday flags. The same provider names, prefixes, marks, prices and time texts repeat across many periods and tariffs, so this cache takes much more memory than its content needs. Its memory estimate also has to walk every row to avoid counting shared texts twice. I want the prepared data to keep each distinct text once and to stay compact. Search results, their order, prices and remarks must come out exactly as they do today.

Today PreparedTarifs builds, for each period row of the SQL listing, a Period with the tariff index, flags and learnt hour masks. Next to it, m_rows holds a whole TarifRow without Euro and SortKey, and m_fields holds the ListingPeriod with vonH, bisH and the weekday flags. The Price entries carry their euro and sortKey as QStrings. Every period therefore pays for a full TarifRow of QStrings, even though the tariff-level columns (Vorwahl, Anbieter, Marks, TarifID, Remark) are the same for all periods of a tariff. The period texts also repeat a lot. Implicit sharing may save some payloads, which memoryBytes tries to reflect with its QSet walk over constData pointers. The QString and optional objects themselves still cost per row, and the estimate is awkward.

I intern the texts. One vector m_texts holds every distinct text, and a QHash maps a text to its index. Tariff gets indexes for vorwahl, anbieter, marks, tarifIdText and remark, stored once per tariff. Period gets four indexes for VonBis, Einwahl, Cent and Takt, plus vonH, bisH and the days packed into a byte with Monday in bit 0. Price keeps its double key and two indexes. Splitting tariff and period columns follows the tariff lookup the constructor already does by rowid, so I fill the tariff's indexes only when the tariff is first met. I could instead keep TarifRow and only drop m_fields. That would leave the duplication, which is where the memory actually goes.

Null and empty text need care. QHash treats a null QString and an empty one as equal keys, so interning could turn a null VonBis into an empty one or the reverse. That might change what later code sees. Index 0 is therefore reserved for the null text: the constructor seeds m_texts with QString(), and textIndex returns 0 for any null text without looking in the hash. Remark is optional. I use 0 to mean "no remark", which only holds if a present remark is never the null text. That should be confirmed in the reader.

The matching code changes to take a Period directly rather than an index. matchesExactly rebuilds a WeekdayFlags from the bits for PeriodMatchesFields and reads VonBis through m_texts. The price code builds a small TarifRow from Einwahl, Cent and Takt, because RowCost takes a row. I need to check that RowCost reads no other column. The euro and sortKey texts it produces are interned too, and the double key is still read back from the sortKey text. Many prices repeat across presets, so sharing them is worth it.

Output assembly resizes result.Rows and fills each column from the indexes. Remark is set only when the index is nonzero. memoryBytes now counts m_texts and the text hash, and drops the pointer set, since each payload sits in the vector once. The header loses m_rows and m_fields and needs <optional>. QSet is no longer used here.

A test should compare search results against the plain SQL listing across several hours, day ranges and duration presets. It should cover row order, Euro and SortKey text, an absent Remark against a present one, and a row whose VonBis is null against one where it is empty. It should also check that repeated searches at the same hour give the same answer, since the learnt bit masks now live in the same Period that matches receives by reference.